In the group-audition attract panel, clicking a patch name is supposed to send that patch to the pedal. It does not work for the cell the table already treats as current. The first cell, which the table starts on, cannot be auditioned at all. Clicking the patch just chosen again also does nothing, so a user cannot re-send it after tweaking the pedal. The table also gives no clear sign of which patch was picked. Every click on a patch should send it, and the chosen patch should stand out in an accent colour.

Right now the panel only hears about choices through tableCellChanged, which calls choose(row, column). EditableTable reports a click only when the current cell moves, and it starts with a cell already current. Judging by the new test's comment, that starting cell is the first one. So a click on cell (0,0), or a repeat click on whatever was last chosen, never reaches choose. I can't change that reporting contract without probably affecting other users of EditableTable, such as DL_VScrollingUI. Instead the panel listens to the table's mouse events itself. In the constructor I add it as a mouse listener, and I remove that listener in the destructor before the table goes away. I also call setCurrent(-1, -1, false) so nothing is marked until the user picks something.

The catch is double sending. The table gets mouseDown first, and a click on a new cell already fires tableCellChanged. So that callback sets a justChosen flag, and the panel's mouseDown clears it with std::exchange and returns. Otherwise, if the event came from the table and getCellAt finds a cell under the pointer, it calls setCurrent(row, column, false) and then choose. Clicks that land outside any cell do nothing. For the visual side I give the table a ModalEditLabel::Colours set: the well background with primary text, and the accent with the edge colour for the selected cell. The scrolling list gets its own quieter selected colours.

The test should send a real click the way JUCE delivers it: table.mouseDown, then attract.mouseDown, then table.mouseUp. It should check that the pedal's edit buffer ends up with the clicked patch's name, both for (0,0) and for a fresh cell such as (0,2). That covers both the path the table doesn't report and the path it does, without ever sending twice.